Parsing and command code unpacks every Result by hand. It names a temporary, checks it, returns its error, then dereferences it with `*` at each later use. The number, duration and size parsers are full of this, and so are the command handlers in other files. The boilerplate hides the actual logic and makes it easy to use a value that was never checked. Error propagation should take one line per call, later code should read plain values, and behaviour and messages must not change.

In `with_unit`, the result of `parse_number` goes into a mutable `number`, which is tested with `if (!number) return number.error();` and then read as `*number` in the overflow check against `UINT64_MAX / scale` and in the final multiply. `parse_duration` does the same with `with_unit`, reading `*nanoseconds` in the `INT64_MAX` bound check and again in the cast to `sim::hw::Duration`. Nothing is wrong with the results. The check-and-return pattern just repeats, and every later use has to remember the dereference.

I'll use the project's `TRY` macro to unwrap each Result, or return its error early, and bind the plain value to a `const auto`. The other files are moving to the same form, including call sites in `Settings::optional_number`, the chip and trace commands, and `open_tty`, so one idiom runs through the codebase. I'm not changing the error path itself: the error `parse_number` or `with_unit` produces should come back unchanged, as it does with `return x.error()` today. I should still check how `TRY` builds its return so that the conversion into `Result<std::uint64_t>` and `Result<sim::hw::Duration>` still compiles. Where a caller needs a different message, such as the `kernel_refused` wrapping in `open_tty`, I'll keep the explicit check.

Behaviour has to stay exactly the same. That covers the empty-digits error, the unit-required and unknown-unit messages, the comparison `number > UINT64_MAX / scale`, and the `nanoseconds > INT64_MAX` rejection. Tests should pin down the error text for a bad number, for a missing unit in a duration, and for values just over each bound, plus a successful scaled result such as a value in `ms`.